Public data members across the codebase use mixed naming. Some types use lowercase field names, such as the coordinate fields x1, y1, x2 and y2 on fields, buttons, dialogs and windows, the table-entry kind and member, the mouse-event fields, syscall counters and window rectangles. Other members are already PascalCase, such as Width, StoreLen and Column. Call sites and tests read unevenly because of this, and it is easy to guess the wrong spelling. The wanted outcome is that every public data member follows the same PascalCase convention, with no change in behaviour.

In this test file the sample-section test and the parameterised line cases check a field's geometry through lowercase members. They compare x1 and y1 with the record's column and row, compare y2 with the row, and derive the box width as x2 - x1 + 1. Every neighbouring member on the same struct (Width, StoreLen, Column, Row, LabelEnd, InputMode, TabTarget) is PascalCase. The odd ones out are the geometry members, and they probably come from a shared screen-object base that fields, buttons, dialogs and windows all inherit.

The rename itself happens in the struct definitions. Once the base's coordinates become X1, Y1, X2 and Y2, every reader has to follow or it will not compile. That includes the other tests: dialog layout, form moving, window dragging, and probably more code that I still need to check. I am doing the rename in one sweep together with the other lowercase members, such as Kind and Member on table entries, the mouse-event and input-event fields, the syscall counters, and the console rectangle. That way the convention becomes uniform instead of piecemeal. I am not adding temporary aliases with both spellings, because they would keep the inconsistency alive and the compiler already finds every use.

In this file the edits stay mechanical. The assertions keep their expected values: 3 for X2 of a one-wide field, 20 for the decimal C box, and 7 for the S box with its point. So the tests continue to pin down the same behaviour, and they now confirm that the renamed members carry the same data. Passing unchanged values is the check that the rename altered nothing else.